Two ODBC engines return damaged text through our session. On SQL Server over FreeTDS, long TEXT and VARCHAR(MAX) values are silently cut at whatever "text size" the site's freetds.conf sets. On Informix under unixODBC, IBM's driver uses 4-byte wide characters unless the site's odbc.ini says otherwise, so text read as wide characters comes out wrong. Both should return every value whole and correct without depending on site configuration files. Single-precision REAL columns should also show the value a dataset shows.

Today `SessaoOdbc` opens the connection, sets its attributes and then does nothing else on it. `DescreverColuna` maps every character column to `Leitura::Texto`, so its value is fetched as SQL_C_WCHAR. `LerLongo` holds the whole chunked `SQLGetData` loop inline: it reuses `primeiro_` for the first chunk, grows from 64 KiB up to a 64 MiB cap, trims the trailing zero units a driver leaves when it will not split a character, and uses `SemTextoLargo` to spot a driver that refuses SQL_C_WCHAR on the first call. `Leitura::RealSimples` is read through SQL_C_DOUBLE and then formatted with 7 digits.

The FreeTDS cut happens on the server side of the conversation: the session's TEXTSIZE defaults to the value in freetds.conf. Only a statement run on that same connection can override it, and `SET TEXTSIZE 2147483647` is the largest setting there is. So the session needs a list of statements to run right after connecting. I am adding `comandosIniciais` to `OpcoesOdbc` and running each one through `Executar` at the end of the constructor, after the isolation level is set. `segredos_` already holds the connection string by that point, so an error from one of these statements is still cleaned of passwords. `OpcoesOdbcDe` fills the list only when `DriverName` is "DevartSQLServer".

For Informix, relying on the driver to refuse SQL_C_WCHAR does not help, because it does not refuse. It accepts the call and hands back units of the wrong width. The session therefore has to be told not to ask for wide text at all. A `textoLargo` option that defaults to true, copied into `textoLargo_`, turns `Leitura::Texto` into `Leitura::TextoBytes` when it is false. Character buffers then arrive in the client locale's code set, which the bytes path probably already converts. I set it to false only for the "Informix" driver name, so Oracle and SQL Server keep wide reads.

While I am in this code I am moving the chunk loop out into `odbc::LerValor` behind a small `odbc::FonteValor` interface. `FonteColuna` becomes a thin adapter over `SQLGetData`, `odbc::TemEstado` and `ErroBanco(odbc::Diagnostico(...))`, and the refusal states move with the loop. Writing the loop against an interface rather than a live statement means the awkward cases can be tested with a scripted source instead of a real driver. Those cases are an SQL_NO_TOTAL indicator, an overstated indicator, a refusal on the first call, and zero padding left at a character boundary. The behaviour should stay exactly as it is now, so I need to check that `LerValor` keeps the reused first buffer, the block limits and the final `shrink_to_fit` heuristic.

For `RealSimples`, widening a float to double and printing 7 digits can show digits a dataset would not. Reading it as SQL_C_FLOAT and formatting the float itself fixes that, but `NumeroReal` needs a float overload, and the double path drops its explicit precision argument. I still need to confirm how that overload chooses its digits.

Tests should cover several things. Against SQLite's ODBC driver, initial statements must run on the same connection: a TEMP TABLE created by them has to be visible to the first query. A constructor test should check that `OpcoesOdbcDe` gives SQL Server the TEXTSIZE statement, gives Informix `textoLargo` false, gives Oracle neither, and always keeps the password among the secrets. The reader itself should get unit tests through a fake source. Number formatting for the different engines probably belongs in the shared engine tests, so the SQLite-specific number test can go.